When a macro's run of delays is longer than the longest allowed delay, the save splits it and pauses the remainder behind a repeat of the row before the run. That repeat is not harmless. A held key or button gets pressed a second time, and a wheel step from the insert menu scrolls once more, so the saved macro does something the user never recorded. The remainder should wait behind a row that changes no key's state on the device.

Separately, a macro or folder name made only of blanks is accepted today. It yields a blank item and a file of blanks. Such names should be refused as empty, as profile names already are.

Today NormalizeRows keeps the row that stands before an over-long delay run and pushes it again before each remaining chunk of delay. If that row is a wheel or movement, it becomes a movement of 0, which is fine. Any other row is copied as it is. For a key press such as 1:65 this means a second press of a key the device already holds. For a button like 0xF0 it is the same. For the insert menu's wheel steps, which are key rows with codes 245 and 246, it is worse: it sends another real scroll step. The old comment's claim that the repeat "changes nothing" only holds for releases and moves.

I want a carrier row that is a true no-op. If the row before the run is a wheel or movement, I keep the movement of 0. Otherwise, a release of a key that is up at that point changes nothing, because releasing an unheld key sends nothing new.

To find such a key, I walk the cleaned rows so far and track which codes are held. I count only rows that really hold something: key rows whose low byte is nonzero and below MACRO_CODE_WHEEL_UP. The wheel steps are key rows held by nothing, so they must not count as holders. I will call the helper for this HoldsKey.

I prefer the last key released before the run and not pressed since. Failing that, I take a key pressed later in the rows after the run and not held now, and emit its release. If neither exists, I fall back to a movement of 0 with MACRO_CODE_MOVE_LEFT.

I compute the carrier once per run, in a helper SplitCarrier. It takes the kept rows and the rows that follow. It returns a single row, so every split still costs the same one event plus one delay, and the macro's total duration is unchanged.

I considered always using a zero movement, since it is simpler. But a release keeps the macro made of the kinds of rows the user already has. It also fits configurations where that is the natural no-op, and the movement remains the fallback. Looking forward is needed for cases like "A held, B pressed later", where no key has been released yet.

The edge cases the tests should pin down are these:
- a later B gets released when A is held;
- B released before the run is reused;
- B released and then pressed again is skipped in favour of a later C;
- with no key up anywhere, the result is 3:247;
- a lone held button falls back to the movement;
- a menu wheel step followed by a split gives 0:66 and not another 1:246;
- an exact-limit run is not split;
- the 65,535 default when no limit is configured still works.

The stored form must round-trip. RowsToMacro should give 5 events, with the carrier's release carrying the remainder delay, and MacroToRows should read the same shape back. I am also adding CleanedEventCount, which normalizes a copy of the rows and counts their events. The editor dialog probably needs it to check the event maximum against what a save would really write, leading drops included. A test should show that a leading release and its delays vanish from the count.

The header comment on NormalizeRows needs rewriting to describe the new carrier rule.

For names, ValidateMacroName and the other entry checker currently return Empty only for an empty string. I will switch both to IsBlankName from base/blankname.h, applied after the cut at the last dot. A name like three spaces, or blanks including no-break and em or ideographic spaces before ".mcf", is then refused as empty, whether it is a folder or not. A name with blanks around real text stays exactly as typed, and tests should cover both.